Opening the results window over a large results file is slow, and it gets worse as more answers are kept. Every time the window asks the history for results or answers, the whole file is read again, even when nothing in it has changed, and reading hundreds of thousands of answers row by row costs more than it should. The window should open and refresh quickly over a file of thousands of results and hundreds of thousands of answers. It should still show what another program has written to the same file, and answers must come back in the order they were given.

Today `ResultHistory::results()` calls `store_->loadAll()` whenever the store is readable, and answers are loaded the same way. So each refresh of the window rereads the whole file. `readAnswers` itself does more work per row than it needs to. It sorts by `answered_at, id`, grows the vector one row at a time, and goes through `select.text`, which probably builds a `std::string` for the key and the given choice only to compare it with a short code. Every SQLite call also takes the connection's mutex, although each connection here is used by one thread only.

The main cost is rereading the file when it has not changed. I want `ResultHistory` to keep a copy of what it read and reread only when the file has changed. Comparing the file's modification time is tempting, but it is coarse and it misses changes still in the write-ahead log. SQLite's `PRAGMA data_version` is exact. It changes when another connection commits to the file. So the store gets a way to report it on its own connection `db_`, and that gives nothing when there is no open connection or the pragma returns no row. The history keeps the version next to each copy and reloads when the copy was never read, when the version is missing, or when it differs.

The catch is that our own commits on `db_` do not change `data_version`. So when a result or answer is stored, the history has to append it to its copy itself, but only if it was really stored and the copy has already been read. Turning remembering on or off has to clear both copies, and a store that is not readable clears its copy too. This lives in the history, and the store file only gains the version query.

For reading, I count the rows first and reserve that many. If the count fails, nothing is reserved and reading goes on as before. I order by `id` alone, which follows the primary key and needs no sort. Answers are appended in the order given, so that is the order they were kept. It also avoids relying on `answered_at`, which could tie or run backwards if the clock moves. `choiceFromCode` takes the column text pointer directly and compares with `strcmp`. It has to treat a NULL column, a null pointer, as no choice rather than crash. Opening with `SQLITE_OPEN_NOMUTEX` everywhere the store opens a connection (`connect`, `openNew`, `openWritable`) drops the per-call lock. That holds only while no connection is shared across threads, which I still need to check for the reader and the store.

The existing killed-writer test should also run with the writer appending answers. After the kill, the file must pass `integrity_check`, and the loaded answer numbers must run 0, 1, 2… without gaps and must be equal to or one more than the last committed count. That pins both the ordering by id and the read path under a torn write. A test that migrates a first-version file should show that it keeps every row and that answers can be kept from then on.

The window benchmark should fill 200,000 answers next to the 10,000 results. It should time the thresholds and progress drawn after events are processed, not just the first drawing, so the gain from the cached copies shows up there.